Starting a clean-up freezes the window when a scan has found a large number of items, for example tens of thousands in one category. Pressing the button should hand the work off and return right away, and the window should show the clean-up finishing without a long stall. The result on screen should stay one object from ready through cleaning to done, not be duplicated at each step. Views that keep the result between refreshes also need a reliable way to tell that a new scan has replaced it, rather than relying on a raw pointer.

Today `Phase` holds a `std::optional<ScanResult>`, so every step carries a full copy. `freeUp` first builds `picks_.picked(*phase_.result)`, a vector of every picked `ScanItem`, on the window thread. It then copies the whole result into a local and passes both to `clean`. `clean` copies the result again into `Phase::cleaning`, captures another copy in the completion lambda, and copies once more into `Phase::done`. With tens of thousands of items, each carrying its targets, that is several deep copies of a large vector on the UI thread, both at the start and at the end of the clean-up. The scan path also moves a value `ScanResult` through `ScanEnd`.

I want one immutable result that all three phases share. `SharedResult` is a shared, const handle to a `ScanResult`, and it carries a generation so a view can tell a new scan from the old one. Comparing addresses would not be enough, because a freed result's address can be reused. `Phase::result`, `ScanEnd::result`, and the `ready`, `cleaning` and `done` factories all take it. The scan's background job produces one directly, and the completion handler reads `disk` through it before moving it into the phase. `result()` becomes `sharedResult().get()`. `sharedResult()` returns a static empty handle while scanning, which keeps the old rule that nothing is shown during a scan. `CategoryDetail::refresh` can then hold the shared handle instead of a raw pointer.

Copying the `ScanResult` is only half the cost. The picked item vector is also built on the window thread. So `freeUp` should only ask whether anything is picked, using `forEachPicked` over all categories. `clean` then takes a copy of the `PickList` plus the shared result, which is probably far cheaper than the items themselves. The item list is built inside a closure that runs on the pool thread. For that, `cleanInBackground` gains an overload that takes a function producing the items. The existing vector overload stays for its other callers, which I still need to check, and it simply wraps its vector in such a function. Moving the value result into the phase instead of copying it would not be enough, because `done` still needs the same result afterwards and the picked items would still be copied here.

On edge cases: the pool closure holds its own reference to the result, so the items stay valid even if the phase changes while the cleaner runs. The early return when nothing is picked has to keep working. If `picks` hold items that are not in the result, `picked` sees the same data it did before, just later and on another thread.

Elsewhere, tests that call `Phase::ready({})` or `Phase::done({}, …)` become ambiguous once the parameter is a handle that can be built from a `ScanResult`. They need `ScanResult{}` spelled out.

A test should pin down that after `freeUp` the phase is cleaning, `result()` returns the same pointer, and the generation is unchanged and non-zero. It should also check that the same holds once done, that `report->freed` is positive so the items really reached the cleaner, and that a new scan yields a different generation. I also want the category bench to time starting the clean-up of a whole category and the longest event round until the window shows it done.